At startup, the main window's first paint is slowed. Right after the settings load, the program starts the chime and books the next daily start, and that setup competes with the paint for the processor. The window should appear promptly, with the chime and booking following once it is drawn. They must never be skipped.

Today RunStartupSettings loads the settings, or runs the settings window on the first run. It then calls PlaySound when m_bChime is set and calls settings.ScheduleNextRun(FALSE), all inside initialisation. So the sound context and the systemctl processes start before the toolkit has drawn anything. Moving the calls to a later point in MainDlg alone would not tie them to the paint. I would rather give CDialog an AfterFirstPaint hook. It waits for the first paint, then Update, and runs at once if the window is already painted or hidden. Because the work runs after `settings` has gone, the lambda captures the chime flag and a SettingsState copy.

Edge cases: the window can end before it is drawn, so EndDialog must flush the waiting work. A shown window that never paints, for example a frozen one, needs a one-second timer. Tests should check that nothing has happened right after Show and that the work later runs in order, sound then book, only once. They should also cover an early end and a frozen window. The existing tests need to wait for these tasks, and the header comment needs an update.